When the Ink service is not running, choosing the Ink function puts up an application-modal question that blocks the pane until it is answered. The question should belong to the pane's window and not hold the pane up. The function should still be set without waiting, and the answer should still be reported to whoever needs it.

Today CheckForInking first tries the Ink port and returns 1 if it answers. If any localized text is missing, it returns 1 without asking. Otherwise it builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). That blocks the caller until the user answers. No gives 0, and Cancel and Yes give 1; Yes also logs the failed launch of the settings. The nested event loop is the real problem. It stalls the pane, and the test answers it by polling top-level widgets.

I will let the caller pass a parent and an optional callback. The box is created on the heap with WA_DeleteOnClose. It is window-modal when a parent is given and application-modal otherwise. It is shown with open(), the answer goes out through finished, and the function returns 0 straight away. The two early returns of 1 stay as they are.

Callers that used the return value to decide whether to go on will need a look. The test should pin down three things: the box is a child of the pane's window, it is window-modal, and side-switch-2 is already 24 before anyone answers.